The game's music is played through the system's default General MIDI soundfont link. On Debian that link follows whichever GM soundfont has the highest priority. Once a larger soundfont such as FluidR3 (148 MB) is installed, every tune sounds and peaks differently from how it was balanced, and the game holds some 28 MB more memory. The music should always use the small soundfont the tunes were balanced with, TimGM6mb. The system default should serve only when that file is missing. If neither is present, the music stays silent while the effects and the dictation voice still play.

Right now Soundfont() just returns the build-time VALTEKST_SOUNDFONT, and that defaults to /usr/share/sounds/sf2/default-GM.sf2. LaadSoundfont() encodes that path and hands it to fluid_synth_sfload with no check. That link is managed by Debian's alternatives, so which file sits behind it depends on what else is installed. The balance we tuned in Muziekversterking and the tunes themselves then stop matching the sound. I will change the build default to TimGM6mb.sf2. The default-GM path moves into a fixed SysteemSoundfont constant, used only as a fallback.

I could have passed a list of paths through the build define, but two fixed candidates keep the build option simple. A separate KiesSoundfont(QStringList) takes candidates in order and returns the first non-empty path that QFileInfo reports as a readable file. That makes the choice testable without touching /usr/share. QFileInfo::isFile() follows symlinks, so a dangling default-GM link left behind after its soundfont is removed counts as missing. A directory at the expected path is skipped as well. When nothing qualifies the result is an empty string, and LaadSoundfont returns early. The synth then stays without a soundfont, and the effects and voice still sound. Callers of Soundfont() elsewhere may want a look for how they treat an empty result.

The header needs QStringList and the new declaration, with its comment describing the fallback. A data-driven test should build a temporary directory with our file, a larger file, and a default-GM link. It should cover these cases: both present picks ours; ours gone or a directory picks the link; a dangling link with ours present picks ours; with ours gone, a dangling link or no link at all gives an empty result.